The partition record still keeps its table kind, origin and volume kind as bare integers, where 1 means primary and 2 means logical. Readers of the enumeration code and of the tests have to remember what each number means. Also, EnumeratePartitions has grown long: the no-MBR branch and the protective-GPT search sit inline next to the MBR walk. The record should carry named kinds, and the enumeration should read as a short outline of its cases. Behaviour must not change, because the listings and the scan-result file still write the same numbers.

Today EnumeratePartitions reads the first four sectors into `s` and checks the 0xAA55 signature. Without it, the function tries the LVM hook on the second sector and returns if the hook reports 0. Otherwise it reads 1024 bytes at two sectors in, and from those picks an EXT whole-disk volume, an Apple map (when sector 0 starts with "ER"), or a bare HFS volume. With the signature, it tries a whole-disk boot sector. After that, a loop over the four MBR slots looks for a 0xEE entry with a nonzero count. The entry is accepted when its count is at least 0xFFFFFFF8 or its first sector carries "EFI PART", and the loop reads the GPT from that first sector. WalkEbr marks logicals with `p.tableKind = 2`.

The header now gains enum classes for the kinds: TableKind, PartitionOrigin and VolumeKind, plus NumberOf helpers for the places that still write numbers. So the literal 2 in WalkEbr becomes TableKind::kLogical. Because the field's type changes, every other assignment or comparison of tableKind, origin and volumeKind elsewhere no longer compiles until converted. The raw scan already compares against VolumeKind::kPlain. I still need to look for the writers of the listing and the scan-result file and make sure they go through NumberOf, so the output digits stay the same. The enum values are pinned to the old integers so that holds.

For the function's length, I pull the two inline blocks into file-local helpers in an anonymous namespace, not new public API. EnumerateWithoutMbr takes the source, the disk, the sector view, the device path and the LVM reader. It moves the `counter` it needs for ReadAppleMap inside, since no other branch uses it there. FindGpt returns the slot, or -1, and fills a GptTable passed by reference. I considered returning a pair or optional, but the caller already declares `gpt` and then needs both values, so an out-parameter keeps the call site plain.

One subtle point: the old loop condition `gptSlot < 0` stopped at the first accepted slot. Returning immediately from FindGpt keeps exactly that first-match behaviour, so a disk with two 0xEE entries still picks the earlier one. The early `continue` for a wrong type or a zero count stays. The read of `first` for the signature check still happens only when the count is below 0xFFFFFFF8, because of short-circuit evaluation. In EnumeratePartitions, `counter` now starts at zero after the GPT search rather than before. Nothing between those points uses it, so numbering is unaffected.

The LVM hook is still checked for truthiness before it is called, and its zero return still ends enumeration. I keep the protective-entry comment with FindGpt, where the rule now lives.

Tests should compare whole partition lists, not field by field: name, extent, type byte and P/L derived from TableKind::kLogical. The crafted MBR with primaries, an extended entry and a three-link EBR chain should list the primaries first, then the logicals in chain order marked L. A protective-GPT disk should still enumerate through the GPT. A disk without the signature should still yield EXT, Apple or bare HFS as before. Checking real sfdisk and sgdisk images against mmls would guard the refactor further.